With statistics on, the viewer's averaged table grows as each time slice closes, and a calibration run on a background job can finish after the table has changed. The volume column must still belong to the right rows. A job that read fewer rows than the table now holds must not write its results into the wrong rows. Once volumes are stored, a slice that closes afterwards should appear as an empty, uncalibrated row, and the earlier rows should keep their volumes. The count range fields should reflect only what the job actually read.

The averaged table is fed record by record. `AddToAverages` closes a slice when a record from a later hour arrives, and `FinishAvgAndSave` closes the last one. Each closed slice becomes a row appended to the `MeasurementTable`. A calibration job is built by `MakeVolumeJob`, which snapshots the counts in source order. It runs apart from the table and is applied by `ApplyVolumes`. Between the snapshot and the apply, a slice can close and add a row. If the results are matched to rows by position, or applied to a table of a different size, volumes end up on rows whose counts they were not computed from. An append that drops stored volumes is equally wrong.

I want the table to decide whether a result still fits. Volumes are stored for the rows of one generation and must cover them all. If the row count no longer matches what the job read, `ApplyVolumes` refuses the result, leaves the volume column empty and reports false. The caller can then simply run the job again. I prefer this to storing a partial result into the first N rows. A partial store would leave a half-calibrated table, and the rows would line up only by luck of ordering, because sorted rows and source rows differ. Once a job's volumes are stored, appending a row must keep the earlier volumes on their own source rows and give the new row the not-calibrated values.

The edge cases are these. The append arrives before the apply and must be rejected. The append arrives after the apply and must be kept, with the new row empty. The rows' volumes are read through `SourceRowAt` so that display order does not matter. The `CountFields` min and max should come from the counts the job used, 2000 to 2200, and not include the later 2300. The table-level pieces still need their own coverage: appends after a sort, `SetVolumes` generations and `CountsInSourceOrder`. The viewer needs coverage too: a sort followed by `FinishAvgAndSave`, the export, and toggling statistics, which rebuilds the slices uncalibrated.

The test I write drives a dVizmo4 viewer with statistics on. It snapshots a job over two rows, closes a slice, and checks that the apply fails with no Vol text. It then reruns the job over three rows and applies it. After a fourth row is appended, it checks that the first three keep the job's vol and volPlus, that row 3 shows count 2300 with an empty Vol, and that the min/max raw fields read 2000 and 2200.